The Store bundles the run's I/O units (console, combination, forces and report units) with its numeric records. So every holder of a Store, including tests and the fuzzer, carries open files and their buffers. The Store should hold only data, and each caller should own the units it actually uses.

Today Store holds a Console, two InputUnits (unit3 for the combination file, unit4 for the forces file) and a ReportUnit (unit5). That is why its header pulls in the records headers. Readers such as read_combination_file reach for s.unit3, and IMPRESS and SIMETRIA reach for s.unit5 and s.console. As a result, a test that wants a report or a symmetry check has to go through the store's own units, and the fuzzer opens s->unit3. I'll take the units out of Store and pass them as explicit step arguments: read_combination_file(s, unit3, NCCAR), IMPRESS(s, unit5, …), SIMETRIA(s, console, …). The driver and LoadedRun will own them, probably in a separate holder.

One thing breaks. Messages about an entry of the combination file need the file's name, which they probably took from s.unit3 until now. So EntryLines gains a string file, which read_combination_file sets from unit.name() before it reads anything. Store.h then needs <string> in place of the records headers. The remaining users of unit4 and console still need a look. Tests should check that messages still name the combination file correctly. They should also check that a report written into a locally owned ReportUnit matches the earlier output.